A building made in the desktop app and saved without ever opening the team colour dialog gets a wrong file. Its team pixels hold the mask's 0 and 1 instead of their team colour indices, so it differs from the file the command line writes from the same picture and mask. Saving should always write real team colour indices, and both tools should write the same files. Separately, when the unit refuses a compression result, `compress` carries on as if the result had been taken. It should stop with file-failure status 1, write nothing and say why.

Today the team indices are filled in from the picture in only two places. One is the building team colour dialog when it opens. The other is the command line's BuildBuilding, which calls ComputeTeamIndices explicitly with a comment saying it copies the dialog. The desktop's WriteBothVariants goes straight to GameDataSize and EncodeBuildingFile. So a building imported and saved without a visit to that dialog still carries the mask's 0 and 1 in teamIndex. The game then reads those as colour indices. The two tools share the encoder, but they feed it different records.

I can fix this at the source by computing the indices in WriteBothVariants, after the check on the animation count and before the size and the encoding. Every save path goes through there, the desktop's Save and SaveAs and the command line's, so BuildBuilding's own call becomes redundant and I drop it. The comment on WriteBothVariants should say that the indices are computed first if nothing has computed them yet. That raises one point I must not break. If the dialog has already run, teamIndicesComputed is presumably set, and any indices the user adjusted there must survive a save. I still need to confirm that ComputeTeamIndices honours that flag rather than overwriting every time. If it doesn't, the guard belongs at the new call site. Moving the command line's call past the team colour file read probably changes nothing, because the index comes from the picture pixel, but I'll check that ReadTeamColourFile doesn't touch teamIndex.

The second problem is in the compression sink. CompressionResultSink::AcceptCompressionResult returns void. When the building or the unit refuses a result, for example with kCompressionResultRefused when the tables don't fit, it shows a message and returns, and the caller can't tell. RunCompression in the command line then reports success and goes on to write. I'll make the method return bool across the interface: false after the message, with nothing changed. CFenwoldDoc returns false on both of its refusals and true at the end, and CUnitDoc needs the same treatment. The compress command wraps the call in TakeCompressionResult, which is a free function so a test can reach it. It throws CliFailure with kExitFileFailure and the text "the unit refused the compression result (see above); nothing was written", and the unit's own message has already gone to stderr. The desktop's CVqComputeDlg also has to use the return value. On refusal it should close with Cancel, so that nothing rebuilds groups or writes the recovery copy, and no chime plays. The test StoringSink gains an accepting switch for that.

While in OnOpenDocument I'll also require the building magic before peeking at the version. Today any file with an odd version opens empty. With the check, only a real building file of another version does, and anything else is refused.

The tests should pin down several things. A desktop building saved straight after ImportPicture and ImportMask should have teamIndicesComputed still zero beforehand. It should produce no message and be byte-identical to the command line's output in both the 555 and the 565 file. Reading it back, every masked pixel's teamIndex should equal TeamColourIndex of its picture pixel, with some above one so the check can't pass on 0 and 1. For the command line, a hand-built result whose index table names entry 1 when there is only one entry should make TakeCompressionResult throw with status 1 and that exact text. Stderr should show the "fenwold-cli: " prefix and the refusal message, and the unit should be left with no animations and unmodified.